The bore line's overlap test against a box can wrongly answer "no overlap" for large boxes. When the axis has a small but nonzero component along some axis and starts just outside that slab, the test treats the axis as parallel and rejects the box, even though the axis crosses the slab within its depth range. Since the same axis does meet smaller boxes inside that large one, a query can drop elements it should keep. Such boxes should count as met. A component of exactly zero should still count as parallel, and every other answer should stay as it is today.

Today `GBoreLine::operator&&` grows the box by the radius, or by the relative tolerance when the radius is 0 or NaN. It then maps each axis to the unit cube: u is (point − low)/size and v is direction/size. When |v| exceeds kEps it cuts [tmin, tmax] by that slab. Otherwise it calls the axis parallel and returns 0 if u lies outside [0, 1]. The trouble is that v shrinks with the box. A component such as 1e-9 against a side of ten million drops below the threshold. The axis is then rejected outright, although in world units it enters the slab at a perfectly finite depth.

A concrete case shows it. Take point (-0.001, 0, 0.5), direction (1e-9, 1, 0), radius 1e-6 and infinite depths. The axis meets the box from the origin to (1, 2e6, 1). Yet it is refused for (1e7, 2e6, 1), which contains that box. With the y extent cut to 1000 it really does miss, because the x slab is first reached only at t = 999000. That makes a good fixed test: two boxes must meet and the short one must not.

The fix I want is narrow. In the parallel-and-outside branch, if the direction component is exactly 0, keep returning "apart". Otherwise cut the slab in world units, using (low − p)/d and (high − p)/d, and reject only if the interval empties. I don't want to lower kEps or drop the unit-cube path. Either would change answers for every box, not just the ones that are now wrongly refused. Keeping the threshold means nothing else moves. Both +0.0 and -0.0 compare equal to 0, so both stay parallel, and the test should loop over both signs. Infinite depths of ±1e30 just stay as the interval ends.

Alongside this, the "apart" returns in this function go through a shared helper. That helper answers 1 when the box or the bore line can't be judged because a value is not finite. A NaN radius is still replaced by the tolerance. The point-fence overlap test gets the same treatment, and a shared header gains the finiteness checks. The randomized test mostly draws finite values, so I expect that path to stay out of its way. It probably deserves its own tests elsewhere.

For broad coverage I'll write a copy of the current slab test in the test file. It returns the answer and whether it rejected at a nonzero component it called parallel. I'll also write an independent world-unit check: take the midpoint of the slab-cut depths, then confirm each coordinate lies in the grown box up to a relative slack of 1e-9. The random draw picks boxes with sides from 1e-3 to 1e8. The point sits inside on two axes and outside the third by 1e-9 to 1e3. Half the lines run nearly parallel to another axis, with other components below 1e-5 or exactly 0. The rest have a random direction, and half of those a random point. Depths are finite or infinite, and the radius is sometimes 0.

The property to check is this: wherever the new answer differs from the copy of today's logic, the old answer must have been a parallel miss, and the axis must really have a point in the grown box. The test also expects at least one change, so it can't pass vacuously. I'll use a fixed seed (1711) and 250000 draws. That should be cheap normally and still bearable under valgrind's much slower run, and the counts get recorded as properties. The file needs algorithm and cmath for std::min, std::max, std::pow, std::abs and std::isnan.